The engine's global state class, which holds the frame rate, the fixed-timestep flag, elapsed time, the scene, the camera and the stage, is still called HXP, and its header is engine/HXP.hpp. The name is opaque to anyone reading the code. It should be called Core, with a matching header. Every game system and test that reads this state needs to follow the new name so the project still builds.

Code across the project reaches the engine's static state through engine::HXP. PNGSequence::update reads HXP::fixed, HXP::frameRate and HXP::elapsed to decide how far to advance. Spritemap uses assignedFrameRate, get_renderMode and rand. The engine-loop and console tests reset _scene, _goto, camera, stage and _console. The class keeps all of these members and only takes the name Core, in a header named engine/Core.hpp. That makes this a mechanical rename of the include and the qualifier, with no change in behaviour.

In this sequence test fixture, the header include changes and so do the writes to fixed and frameRate. That covers TearDown, the setup in SteppingPlaysToTheEndOrWraps, and the later reset of frameRate to 0. The meaning stays the same. A fixed step at frame rate 30 advances the "once" animation. When frameRate is 0, update returns early and the shown frame stays at 4. The existing tests already pin this down, so I add no new assertions. A passing build and unchanged results are the check. Other references to HXP in the project probably still need a search so that none are missed.